Several parts of the drawing code each set up GL textures their own way, and a captured frame writes its PNG with its own libpng code. That code opens the destination path directly, so a failed write can leave a broken file behind, and errors are handled differently from image saving. Frames and other raw pixel buffers should be saved the same way images are: written beside the target and then moved into place, with clean failure reporting. Separately, a TIFF with a damaged strip should decode to blank pixels, not whatever happened to be in memory.

Right now `uploadTexture` makes its texture inline. It calls `glGenTextures`, binds the name through `glStateBindTexture2D`, and sets linear min and mag filters and clamp-to-edge on S and T. `CARenderImage::initWithWidthAndHeight` repeats those same six calls before its own `glTexImage2D`. On the PNG side, `saveToPNG` checks the format, the data and the path. It builds a row-pointer vector and, when dropping alpha, an RGB scratch buffer, then writes through `AtomicFile` and `writePng`. `CACapturedFrame::writePNG` does none of that. It `fopen`s the path, creates the libpng structs itself, and writes with a `setjmp` handler, so an error halfway through leaves a truncated file at the real path.

What's needed is a way to make a texture name and a way to write a PNG from plain pixels, both usable without a `CAImage` instance. I'm putting both on `CAImage` as static members. `createTextureName` generates, binds and configures a name and returns it without allocating storage, so each caller still does its own `glTexImage2D` with its own format. `writePNGFile` takes the path, a pixel pointer, width, height, an alpha flag and `toRGB`, defaulting to false. It does the row and scratch setup and the `AtomicFile` write. `saveToPNG` shrinks to its format and data check and then a call to `writePNGFile`. Both other files already deal with images, so the dependency on `CAImage` is small. A free helper in the capture code would leave the duplication in the other direction.

Moving the checks changes them a little. The empty-path test moves out of `saveToPNG` into `writePNGFile`, next to new checks for a null pointer and zero width or height. The row vector used to be sized in its constructor and the scratch buffer by a bare `resize`, where a huge image could throw `std::bad_alloc` out of a function that reports failure with a bool. Now they are resized inside a try block and an allocation failure returns false. A missing destination directory should fail at `AtomicFile` before anything is written.

In `CACapturedFrame::writePNG`, the early "nothing to write" guard stays. The hand-written libpng block becomes one `writePNGFile` call with alpha on, casting the int width and height to unsigned, and the existing "failed to write PNG" log message is kept for the failure branch. The `FileCloser` and `pngWarning` helpers in that file may have no other users after this and need a look. The render image switches to `createTextureName` and keeps its zero-filled upload.

The TIFF fix is small but separate. The raster for `TIFFReadRGBAImageOriented` comes from `new (std::nothrow)` with no initializer. The read probably doesn't fill every pixel when a strip is damaged, yet the call can still report success, and the unfilled pixels then show old heap contents. Value-initializing the array with `()` makes those pixels zero, which is transparent black. It costs one memset per decode, and I think that's fine.

Tests should cover `writePNGFile` on its own. A 2×2 RGBA buffer written and decoded back should come out as RGBA8888 with the same 16 bytes, which shows rows go top first and alpha survives. A null pointer, a zero width and a path under a directory that doesn't exist should each return false. The existing save tests, including the one that checks failures leave no files behind, should keep passing unchanged through the thinner `saveToPNG`.